The alert pop-up builds all of its controls as soon as it is constructed: the text area, the five buttons, the layout and the fonts. Most of the time the program just sits in the tray, and it may never show an alert in a whole session, yet it still pays for the text area's code, fonts and layout at startup. The alert should create its controls only when the first alert is shown, or when something asks for one of them. Until then, its text should read as empty, and keys, clicks and shutdown should behave correctly.

Today AlertWindow holds body_, its QVBoxLayout, the hide row, two spacers, five QPushButtons and the QPlainTextEdit as direct members. The constructor names them, sizes them, styles the text area, installs an event filter on its viewport, lays them out, sets the tab order, connects the clicks and calls Arrange with an empty text. The rest of the class then uses those members freely: Arrange, ShowClickHint, MoveTo, ShowAlert, eventFilter, keyPressEvent and the inline accessors in the header. All of that cost lands at construction, even in a run that never shows an alert.

I want the controls to become one unit that exists or does not. I'll move them into a Controls struct that is defined only in the source file, and hold it in a std::unique_ptr called parts_. Built() creates the struct on first call and repeats the whole setup that the constructor does today, ending with Arrange(QString()). Arrange itself starts by calling Built(). The two do not recurse, because parts_ is already set by the time Built calls Arrange. The constructor keeps only the window's own settings and the timers. I could instead create the widgets as raw pointers parented to the window, or keep them as members but defer only the styling. Neither avoids loading the text area up front. The first would also scatter null checks across a dozen pointers, where here there is just one.

Callers fall into two groups. Some need a control to exist: OkButton, HideButton, the other button accessors, TextArea and Body. These go through Built(), so tests and other windows can still reach a control, and asking for one creates them all. Others only read or react, and they must not create anything. AlertText returns an empty string while parts_ is null. keyPressEvent checks parts_ before looking at cmdHide, so Escape before any alert passes through as before. eventFilter checks parts_ before comparing with the viewport. ShowAlert can use parts_ directly after Arrange, since Arrange has created the controls by then. I'll also add HasControls() so tests and callers can see whether the controls exist yet.

Destruction needs care. The existing comment notes that the filter still sees the viewport's events while the text area is being torn down. With the controls in a unique_ptr, parts_ is most likely still non-null while the Controls object is being destroyed. The filter would then read a half-destroyed txtAlert and textViewport. So the new destructor removes the event filter from the saved viewport first, whenever parts_ exists. The header needs to declare that destructor, and it needs <memory>.

Other code has to follow. A test that collects the windows by name should call alert.Body() first, so that the alert's children exist the way they do after a first alert. The app is also moving to creating its other windows only when they are first needed. For this file, though, what matters is that nothing outside it reaches the old member names. The header's control accessors and AlertText stop being inline and move into the source.

Tests should pin down several things. A freshly constructed AlertWindow has no controls, and AlertText is empty. Pressing Escape before any alert does nothing and does not crash. The first ShowAlert creates the controls and puts the focus on Ok or Hide according to the alert's kind. Any accessor creates the controls on demand. Destroying a window whose controls were created does not run the filter against dead controls.